The game's details beyond names, players and komi (date, rules, event, round, place, ranks, time, source, annotator, copyright) cannot be read or edited. They should be editable from the play menu, written back where the file already had them, and undone as one step.

Today changeInfo runs the change on state_ inside one Edit, and Info only carries the name, comment, players, written komi, the players' kinds and the komi figures. So a change to GameDate or GameRule would not be captured by a step. I add both to Info, and to infoOf and putInfo with them. Properties the GameState does not hold, such as EV, RO, PC, BR, WR, TM, SO, AN and CP, have to live in the tree. To read one I take the first main-line node before the first move that holds it, so a move's own PC is not taken as game information.

For writing, I pass ident/value pairs rather than adding a field per property to Info. The new call takes the state change plus ident/value pairs and does both in a single Edit and editTree. A value replaces the existing values in place, so the order of properties stays. A missing property goes into the root, and "" removes it. If nothing differs I skip the tree edit. Otherwise I compact and mark the document modified. The menu needs a 対局の詳細 action with its handler. A test should load a record with RO in the root, PC in a setup node and PC on a move. It then checks the lookup, the rewritten bytes and that one undo restores both the bytes and GameDate.